The batch tool's serial command writes one PDF per CSV row into a folder and silently replaces whatever files already sit there. That includes files no earlier run of the project wrote, so a wrong target folder can destroy unrelated documents without any warning. The command should refuse to replace such files unless the user explicitly asks it to, with an --overwrite option. The usage text should explain this, and should mention the list file quirabel-serie.json that serial writes after the PDFs. Separately, `quirabel-batch <command> --help` should print the help, just as the program-level --help does.

Today `AddSerialCommands` registers only `--rows`, `--jobs` and `--verify` besides the naming and link options. Nothing on the command line can express "replace foreign files". The serial run underneath is gaining that check: it reports `foreignCount` and `foreignFiles` and takes `request.overwrite`. So the parser needs a boolean flag that feeds `call.serial.overwrite`. I add it with `serial->add_flag` and not with the local `option` helper. The helper probably takes a value, while `--overwrite` is a plain switch. The usage text gets `[--overwrite]` in the serial synopsis. The serial paragraph also gains a description: the command writes the PDFs and then quirabel-serie.json, and it replaces files no earlier run of the project wrote only with `--overwrite`.

The second issue is help on subcommands. Each subcommand is created in `addCommand` with `allow_extras()`. CLI11 gives a subcommand its own help flag by default, and that flag probably takes a different path from our own help output. I clear it with `set_help_flag()` and add `-h,--help` bound to the same `call.help` that the top-level help uses. That way `serial --help` prints exactly what `quirabel-batch --help` prints, instead of CLI11's generated subcommand help. I prefer one help text for all commands over per-command CLI11 help, which would not match the German usage text.

Tests should cover four things. First, `serial` with `--overwrite` sets `call.serial.overwrite`, and without the flag it stays false. Second, the flag is accepted in any position among the serial options. Third, `-h` and `--help` after any command set `call.help`. Fourth, the usage text names `--overwrite`. At run level, a folder holding a file from elsewhere should make serial fail with nothing written unless `--overwrite` is given. Whether other commands reject a stray `--overwrite` as they reject other foreign options still needs a look.